The sources are formatted inconsistently. Some files have include blocks out of alphabetical order, lines that run well past the width the rest of the code keeps to, and one-line function bodies and case labels in some places but not in others. This makes reviews noisy and formatting churn gets mixed into real changes. I want the whole tree, including the design-check warnings code, brought to one consistent formatter style, with no change in behaviour or in any message text.

In the checks file, `<cmath>` comes before `<algorithm>`, so the standard headers are not sorted. The smallest-angle loop in `planetaryWarnings` keeps its body on the same line as the `for` and runs long. The fallback message in `driveWarnings` and the clamped-shift warning in `meshWarnings` also go past the column width used elsewhere, which looks like about 100. The contact-ratio warning has the opposite problem: it is split over more lines than it needs. Other files show the same drift. There are single-line functions such as `topFace`, `pixelOf`, `isBody` and the `std::hash` specialisation, `case X: return ...;` written on one line, and designated initialisers packed several to a line.

I am running the formatter over everything rather than fixing these by hand. Hand edits would drift again, and one mechanical pass gives a single rule that a check can enforce. The risk is anything that changes meaning. String literals must stay whole, or be split only between adjacent literals that concatenate to the same text. The "Profile shifts too small…" message moves onto its own line unbroken. The "Cut, not rounded" comment stays attached to the contact-ratio push. Reordering headers is harmless as long as no header relies on include order, and the build should confirm that.

To verify, the project should build cleanly and the existing tests should pass unchanged, because every warning string is identical. Running the formatter in check mode over the tree should then report nothing, and that check is probably worth keeping so the style does not slip again.